Storing and viewing documents goes over the program's single connection, and that connection always uses the compressed MySQL protocol. Document bytes are already compressed, so compressing them again only costs time on both ends and makes document store and view slower than they need to be. Document work should use a connection with the same settings but without compression, while list queries keep compression. The documents benchmark has to measure this path and still report its ratios against the mysql client with and without --compress.

Right now `Connection::open` always sets MYSQL_OPT_COMPRESS, so every statement, including the insert of a multi-megabyte document and the select that reads it back, goes through the compressed protocol. For list queries that helps, but for document bytes it is wasted CPU on the client and the server. The benchmark's header comment says the program's connection "uses the compressed protocol as every workstation does", and it builds its `db::Dataset work` on that connection. That is why the comparison against `mysql --compress` was called "the same protocol".

The connection class is getting a separate connection for documents. It copies the settings of the main connection, has compression turned off, opens on its first statement and closes together with the owner. `documents()` hands that connection out. The benchmark should run its store and view through it, so `work` is built on `connection.documents()` and not on `connection`. I considered turning compression off on the main connection instead, but that would slow down the list traffic, where compression pays off. In the benchmark I keep both client runs, with and without --compress. The compressed run is now the protocol of the program's list connection, not of the document path, so the comments have to say that. The `..._vs_plain_client` ratios are probably now the closer like-for-like comparison. I keep the printed names as they are so existing readers of the BENCH lines don't break.

Worth checking is that `documents()` re-copies the settings only while the documents connection is not open. The benchmark calls it after `setSettings`, so the settings are in place when it first opens. A test should confirm that a document stored through `documents()` can be read back byte for byte, and that closing the main connection also closes the documents one.